The unit-conversion code carries its own private routine for reading a quantity typed as text, and the search code has another one that does nearly the same job. Two copies of the same rules can drift apart, so a quantity could be accepted in one place and rejected in another, or one copy could get a fix the other misses. Conversions should read quantities through the project's single shared number parser, with no change to what they accept: plain decimal numbers with an optional sign, fraction and exponent, and nothing else.

Today `ParseQuantity` in this file skips leading spaces, then checks the shape of the text before calling `std::from_chars`. It takes an optional sign, requires at least one digit across the integer and fraction parts, and allows an exponent only if it has digits. It rejects anything left over and rejects non-finite results. The shape check matters because `from_chars` on its own would accept "inf", "nan" and hex. The sign is stripped by hand and put back at the end, because `from_chars` does not take a leading '+'. The search side has a near-identical `bool ParseNumberText(text, double&)`. The logic is the same, so the right move is one shared parser that both call, not a second fix applied to two copies.

A shared `ParseNumberText` in the storage layer returning `std::optional<double>` keeps the exact contract `ParseQuantity` already has. I can delete the local function and the helper `IsDigit`, which only it used. `IncrementDigits` has its own digit loop and stays as it is. `UnitConversions` becomes a one-word change, and its early return on a missing amount or an unconvertible unit is untouched. `ParseQuantity` sat outside the anonymous namespace, so it is probably declared in a header. That declaration, and any other callers, need a look before it goes. The search code's old bool-returning overload has to go too, and its callers need moving to the optional form.

The edge cases to pin in tests match the old behaviour. Leading spaces are skipped but trailing spaces are rejected. "+5" and "-5" parse, and "5." and ".5" parse. ".", "1e" and "1e+" fail, as do "inf", "nan" and "0x10". An overflowing exponent like "1e400" fails rather than giving infinity. A test through `UnitConversions` should show that a valid quantity still produces entries and that bad input still yields an empty list.